A lecture-hall computer left running by itself has to end up with every file of today's programme on disk, without anyone watching it. Today nothing shows whether a download that failed is tried again, whether a file taken off the programme keeps being fetched anyway, or whether a restart in the middle of the day downloads everything a second time. A disk that fills up also needs to be reported once, with the amount of space needed, and not as an endless run of failures. These behaviours should be checked against the real development servers with real files.

This test class already drives downloads against the development servers. Its helpers cover most of what I need. chooseEvent picks an event, impatientHelper gives a download helper, and sessionsOf loads the sessions. keyOf and the admin "objects/fault" call inject failures into the store. requestedPaths reads the server's request log, and fileSha256, storedSha256 and getBody compare content. What is missing is coverage for the hall side: the component that takes a day's list of planned files and keeps them on disk without anyone watching. Its behaviour has to be pinned down end to end with real HTTP, not only in unit tests.

I will add three small helpers. todaysPlan builds the plan from every active file of every active topic of the event's second session, and marks each entry true. quickRetries returns options with short waits, so a test sees several attempts in well under the transfer timeout. It also takes an optional free-space function. getsOf counts how many times a file's encoded URL path shows up in the request log. That gives an exact attempt count without touching the hall's internals.

The first test makes the last planned file fail with 503 for two requests and then succeed. The hall must reach ready equal to the plan size, and at some point it must report failing; a handler on changed records that. At the end it must not be failing, firstMissing must be empty, and the flaky file must have been fetched exactly three times. Each copy must match the stored hash. Then I clear the log and build a second instance on the same plan to stand in for a restart. It has to count every file as ready as soon as the plan is set, and it must send no request during a short wait.

The second test plans one file that always returns 503. After at least three attempts, ready is 0, failing is set, and firstMissing is the last path segment of the file's name. Then I set an empty plan. The risk here is an attempt already in flight or a timer that was already armed. So I wait 300 ms first, take the count, wait another 600 ms, and require the count to be unchanged. total must drop to 0. This pins down that retries belong to the plan and not to the file.

For the full disk I don't want to fill a real disk. The store's shortBody fault announces the full length and sends only part of it, which is what a write that runs out of space leaves behind. The injected free-space function reports 1000 bytes. After at least three attempts, diskFull must have fired exactly once, carrying size minus free. disk() must report needed equal to the file size and free equal to 1000. No file may be left at the save path. That needs QSignalSpy, and the test needs the hall downloads header.

The counts in these tests are lower bounds where the timing varies ("at least three") and exact only where the fault sets them, as with the two refusals before the copy. That keeps them stable under load. Other parts of the hall, such as picking the session to follow, the retry schedule on its own, the status strip and the restart of a venue's hall, are probably better covered in their own tests than here.